The demo database has no photo records, so the new photo entry and photo viewer screens open empty when someone tries the product with demo data. The demo should hold a believable set of patient photos: notes such as before/after treatment or follow-up weeks, dates within the last couple of months, and a real picture file behind every record. At least one patient should have more photos than fit on one page of the viewer's twelve, so paging can be seen. Every stored path must open as an image, or the viewer shows broken entries.

The demo builder fills the database in one transaction in `run()`: patients, then visits, then expenses. Visits can produce a medical record through `writeMedicalRecord`, which currently builds its own INSERT into `rx`. It writes the visit time as ISO text, with a comment that both engines read that as clock time, and sets `rx_disease` to 0 and both date stamps to the visit date. Nothing writes `rxphotos`, and nothing puts picture files in the images folder, so the photo screens have nothing to show.

Since `MedicalRecordStore` now exists for the medical records screen, I want the demo to write records through it. I fill a `MedicalRecord` with `visited` as a real `QDateTime(date, time)`, so the demo and the screen share one path for the visited time. I still need to check two things in the store. The visited value should come back as the same wall-clock time on both engines. The store's handling of `rx_disease` and the created/modified stamps also differs from the hand-written insert, where both were the visit date.

For photos I add `writePhotos` and call it after `writeExpenses`, inside the same transaction. I don't want to ship binary image assets, so each picture is drawn in code. It is a skin-toned field shading across the frame with a darker elliptical patch, and the patch's position, radius and tone come from the picture's index. Every fourth picture, starting at index 1, is portrait instead of landscape, so the viewer gets mixed aspect ratios. I encode each image to PNG in memory with a `QBuffer` and give it a fake source name like `demo_photo_07.png`. The file goes through `PictureFolder::store`, the same path a user's picked picture takes, and the name it returns goes to `PhotoRecordStore::insert`. Letting the store number the rows means photo numbers follow its per-patient rule rather than anything I compute. Its own `Transaction` runs inside the outer one in `run()`, so I need to check how `Transaction` behaves when nested.

On data layout, the first patient gets fourteen photos, four days apart starting 56 days back, cycling through eight short notes. That pushes one patient past twelve and onto a second viewer page. Five more draws pick patients from index 1 onward, each getting one to three dates within the last 50 days. I sort those dates before inserting, so photo numbers rise with the date. All the notes are far under the store's 50-character `notesLimit`, so `checkNotes` never refuses one.

The edge cases are about the environment. If the demo folder has no root, there is nowhere to put images, and if there are no patients there is nothing to attach photos to, so the function returns early in both cases. A patient can be chosen twice across the five draws. That is harmless because numbering continues from that patient's highest number. The new includes cover the stores, `PictureFolder`, `QBuffer` and `QImage`. The screen catalog registers the photo entry and viewer screens so the data is reachable.

The demo test should pin down the outcome rather than exact values. It checks that `rxphotos` holds at least fifteen rows, which the fourteen fixed photos plus at least one random photo guarantee. It checks that the maximum `photonum` is above twelve, so paging is exercised. Every `photopath` must load as a non-null `QImage` from the demo folder's images directory. The existing count of `rx` rows still guards the medical records now written through the store.